The switch in SettingsPanel::StringAEditChange packs each case label, its statement and its break onto one line. This breaks the layout used elsewhere and makes the cases hard to scan and diff. Each case should be laid out on its own lines, with no change in behavior.

Today the switch on tag in StringAEditChange maps tags 0, 1 and 2 to L.stringA, L.stringB and L.serial, sets max to 8 for tag 3 and to 16 for tag 4, and returns for any other tag. Each of these sits on one line with its break. The code after the switch, where a tag of 2 or less takes max from slot.maxChars clamped at zero, depends on those assignments. I want to keep every mapping and every break exactly as it is and change only the layout.

I'll put the label, the statement and the break on separate lines for each case, the default return included, so a later edit to one case touches only its own lines. I won't merge cases or turn this into a lookup table, because the task is layout only. Nothing else needs to change. A test that checks each tag's limit, and that an unknown tag returns early, should still pass.